The demo data generator books exactly one receipt per receipt order and one ledger line per order. Real municipal books are not like that: an order often holds several receipts, and one statement line can carry many of them. Because the demo never produces such orders, the monthly CTB and CAIXA files are never exercised against them, and balance errors in that situation go unnoticed. The demo should include orders with several receipts: the FPM with its FUNDEB deduction kept together, a batch of tax documents paid on one day, and an investment yield that arrives together with a bank fee refund. Every month's balances must still reconcile.

Today `book` does everything at once. It pushes one `Receipt` onto `pending_` and one `LedgerEntry` onto `ledger_`, and stores the receipt's position in `pending_` as the ledger line's `ordcre`. At the end, `receipts()` sorts the ledger by date and seq and walks it. Each line that has an `ordcre` looks up `pending_[ordcre - 1]` and gives that line and that receipt the next number in ledger order, both as `ordcre` and as `codigo`. This setup assumes that receipts, lines and orders map one to one. It cannot express two receipts in one order, or two lines in one order.

So I split `book` into two pieces. `receipt` adds a receipt to an order; if no order is given it opens a new one, numbered from a provisional `orders_` counter. `line` writes a ledger line that points to a given order. `book` remains as the common case built from the two, and it now returns the order so callers can add more to it. The final numbering changes from positional indexing to a map from provisional order to the final number. The map is filled in the order that orders are first met while walking the sorted ledger, which keeps order numbers following the ledger as before. Receipts are then renumbered through that map. They are stable-sorted by order, so receipts within one order keep the sequence they were created in, and `codigo` becomes simply their running position. One alternative would have been a separate grouping pass after generation. Numbering through provisional ids is simpler and keeps one source of truth.

There are three scenarios. For the FPM, `withDeduction` gets a flag. With the flag set, the deduction goes into the gross receipt's order, which gives one order with two ledger lines. ICMS keeps one order per receipt, so both shapes still occur. For municipal taxes, the documents dated on the first day of `docs` are gathered into one order with no line of their own. After the loop a single batch line is written for their summed amount, dated that first day, with a history saying how many documents it holds. The remaining documents are booked one by one as before. For the yield, the first February investment yield of entity 1 of at least 1000 is split into two receipts of one order: the yield minus a tenth, under 1325.01.00, and the tenth as a fee refund under 1990.99.00. They share a single ledger line for the full credit. The `refund_` flag makes sure this happens only once.

A few edge cases. Each ledger line must still credit exactly what reached the bank. In the FPM case the two lines still add up to `e.credi`, and in the tax batch the line equals the sum of its receipts. The first-day batch always has at least one document; `lote` is nonzero whenever `docs` is non-empty, and the line is skipped otherwise. The `numero.at` lookup assumes every receipt's order appears on some ledger line. That is true for all three paths, because `line` or `book` always follows. `record(1, "1990.99.00")` needs a matching demo record, and that still needs a check.

The header comment should describe the new shapes of orders. Beyond this file, the CTB exporter probably has to count each statement line once no matter how many receipts its order holds. The balance check that currently sits inside the CTB test should move into shared test support so the demo test can use it for both CTB and CAIXA.

Tests should pin down a few things. The demo contains several multi-receipt orders, with at least one FPM order that includes its 9517 deduction. For both entities and every month, the CTB file must have 21 records, and the CTB and CAIXA balances must reconcile, meaning opening balance plus movements equals closing balance. A focused CTB test with hand-built orders of each shape should check that each line counts exactly once.